Printing a large grid is far too slow. With around 100000 rows, the print job spends a long time drawing before anything reaches the printer, and the form sits behind a progress caption for much longer than users will put up with. Printing a grid of that size should finish within a few seconds. Pagination, the plain left-aligned text, and the existing behaviour for stopping on an overlong cell should all stay as they are.

Right now printGrid calls painter.drawText once for every row. It places each line at a baseline y that starts at fm.ascent() and advances by fm.lineSpacing(). When y plus the descent would pass the page's paint-rect height, it calls printer.newPage(). Each row also converts its bytes into a fresh QString with fromLatin1. With 100000 rows, the cost of each separate drawText call against the printer device probably dominates everything else.

My plan is to build each page as one newline-joined string and draw it with a single drawText into a rect that covers the page width and height, aligned top-left. That cuts the draw calls from one per row to one per page. I can compute lines per page up front as the page height divided by the line height, clamped to at least 1 so a very tall font cannot cause a division that gives zero and leaves every row on a single page. A small flush helper can call newPage only before the second and later pages, and it can skip the flush when nothing has been collected. That avoids a trailing blank page when the row count divides evenly, and it also avoids a blank first page for an empty grid. Appending a QLatin1String straight into the page buffer also saves the temporary string per row.

The remaining rows need a final flush after the loop, and it must run even when the loop breaks early on an overlong cell or a lost form. That way the partial output still prints before the stopped-at message. A test should check the page count for row counts just below, equal to, and just above a whole number of pages, and check that an empty grid prints no page content.